Finding the nearest palette entry is slow when the caller already has a good guess, which is the usual case in the Lloyd iterations, where most points keep their centre. Today a guess only seeds the best candidate, and the full kd-tree walk still runs. The search should get much cheaper when the guess is close, while giving exactly the same nearest entry, distance and second distance as before, ties included. The palette lookup table should also accept its entries from any contiguous buffer, and callers need read access to each cell's entry.

Right now, when `Find` gets a guess, it measures the guess and offers it to `TBestTwo`. It then walks the kd-tree and skips that index in the leaves. The guess makes pruning a little tighter but never avoids the walk. `Reset` already does an all-pairs pass, but it keeps only `m_Nearest`, each entry's distance to its closest other entry. I plan to keep every pair instead. Each entry gets a row of the other K−1 entries with their true (square-rooted) distances. The nearest `kSortedNeighbours` are sorted by distance, with ties broken by index, and the rest are partitioned behind them with `nth_element`. `m_Nearest` then comes straight from the first element of each row.

With a guess, a separate `FindAround` scans the guess's row. By the triangle inequality, an entry at distance D from the guess is at least D − Own from the query. Once that bound clears the current second distance, or the best by the reach, the rest of the sorted part can be skipped. The unsorted tail is just looked through, so sorting stays bounded while the common case stays short. The stored distances are rounded square roots, so I only prune when the bound clears by `kSearchMargin`. Without that margin, rounding could drop an exact tie or a near-equal second candidate and change the result.

Edge cases: with K of 0 or 1, Others is 0, so rows are empty, `m_Sorted` is 0 and `m_Nearest` stays infinite. `FindAround` relies on the guess being a valid index. The storage is quadratic in K, which should be acceptable for palettes but is worth noting. Changing `Fill` to take a pointer and a count means its callers need to be updated, and they still need a look. Tests should compare `Find` with and without a guess over random and duplicate-heavy palettes, at sizes both below and above 32, checking that index, distance and second distance match and that equal-distance ties go to the lowest index.